Setting GPIO levels or directions through the EC quietly does the wrong thing when a register read fails. A failed level read is treated as 0, so the other pins' output latches get cleared. A failed direction read is treated as "all outputs" for level sets, so input pins can be driven. With no EC device at all, sets still report success. A set whose read fails should write nothing, return EAPI_STATUS_ERROR and log one read-failure message. Getting a level should keep its current lenient behaviour, and a failed write should still go unreported.

Today EApiGPIOSetLevelImpl and EApiGPIOSetDirectionImpl are read-modify-write operations on two EC registers, kDir and kLevel, and a failed read never stops them. In a level set, a failed direction read is taken as every pin being an output, so the input check passes and the pin is driven. A failed level read counts as 0, so every bit outside the mask is written back cleared. In a direction set, a failed direction read also counts as 0. The tests lock this in: SetLevelWithFailingAccesses expects W(kLevel, 0x01) after the level read fails and W(kLevel, 0x20) onto a pin that is really an input. The direction table's tail expects W(kDir, 0x05) built on a failed read. The no-device test expects both sets to return EAPI_STATUS_SUCCESS.

The cause is simple. The read helper's "0 on failure" fallback suits a get, where the caller only receives a value. In a set, that invented value becomes the base of a write, and the write changes pins the caller never asked about. So the fix belongs in the set paths: once a read they depend on fails, they log "EC Register Read Failed\n", skip the write and return EAPI_STATUS_ERROR. I want the get side unchanged. FailedReadCountsAsZeroAndStillSucceeds stays, and GetLevel without a device still returns success with 0. I also leave the write side alone: the existing check that a failed write is not reported stays as it is.

Another option would be to make the fallback "safe", for example by treating a failed direction read as all inputs so the level set refuses. That helps only one of the three paths. It still invents a base for the level register, and it gives the caller a misleading "input" refusal. Failing outright is the only answer that is correct in every path.

The edge cases come from the order of the reads. In a level set the direction is read first, so when that read fails the EC traffic is just R(kDir, ...). When the level read fails, the traffic is R(kDir), R(kLevel) and nothing more. The bank form with a mask behaves the same as the single pin. Without an EC handle, the reads probably fail before any request is sent, so ec.requests stays 0 while both sets now return EAPI_STATUS_ERROR. That test gets a new name, and its comment about "all outputs" goes away.

I'll rewrite the failing-read tests as one table-driven test. It covers a level set with the direction read failing, a level set with the level read failing, a bank level set with the level read failing, and a direction set with the direction read failing. For each case it checks the status, the exact ec.log, and that ErrorMessages() holds exactly the single read-failure line. Fresh seeds the direction with 0x20 when kDir is the failing read, and the level with 0xF0, so any write would be obvious. The old failed-read clause at the end of the direction table test goes, because it now contradicts the intended behaviour.

While I'm in the direction table, I'll add two rows that pin down that a single pin's direction value is read as a bit pattern and not as a boolean. For GPIO06, a value of 2 clears bit 6 (0xFF becomes 0xBF). For GPIO01, a value of 2 sets bit 1 (0x00 becomes 0x02). These sit beside the existing 0x40 row. Similar tightening happens in the I2C and watchdog paths, where a failed write now ends the operation. I'll keep the GPIO wording consistent with them.